The Tools menu always shows one fixed entry: converting teacher table 1 from 2008 into the current version. It ignores the tools each sheet declares, so the conversion of the 2003 teacher tables never appears there. The menu should list every sheet's tools and show each one only when that tool applies, so a notice that points to a tool never points at a hidden entry.

Today the session works out visibility only for page notices. UpdateNotices clears notices_visible_ and, for the current page, asks each PageNotice's visible callback with the context and max_fields. It suppresses all of them while dst_nr_refused_ is set. Sheets already declare ToolCommand entries with a visible predicate, but nothing in the session evaluates them. The main window hardcodes a single ConvertTeacher action in place of the sheet tools. I want the menu built from every sheet's tools and their visibility kept in the session, next to the notices, so both are decided from the same state.

I'll hang the tool computation off UpdateNotices, since that already runs whenever the page or context changes. It also records max_fields in page_max_fields_. UpdateTools walks all sheets, not just the current one, because the menu holds the tools of every sheet at once. It fills one bool vector per SheetIndex. A tool with no predicate is always shown. One with a predicate is shown only when dst_nr_refused_ is clear and the predicate holds. That matches how notices behave, so a tool hides together with the notice that mentions it. The computation must run before the early return on a null page, or a page change would leave stale values. tool_visible checks the index against the vector size and returns false when it is out of range. The window then toggles each action in ControlsChanged. Tests should pin down three things: predicate-less tools are always visible, the 2003 conversion follows OldTeacherTablesPresent, and a refused DST number hides conditional tools.